Loading a large threat database through the XML reader costs more than it should. The reader copies the whole document on load, and every attribute value it hands out is a fresh string, even when nothing in it needed decoding. Each end tag costs a full token walk, and looking up children or classifying elements repeatedly compares names given as C strings. We want callers to be able to read the document and its attribute values in place, with copies made only where entities are actually decoded. The parse results, error messages and decoding must stay exactly as they are now.

Today the reader owns its text. SetDocument moves or copies the input into a std::string document_, and document() returns a reference to that string. Attribute values come only through GetChildAttributes, which fills std::string values by way of the private GetAttributes. Name lookups go through FindSibling with a const char* and TagNameIs with a std::string_view. In the parser, ParseStartTag reads the tag name and then drops it. ParseEndTag finds it again with TagNameView(e) and then walks tokens from the "<" to check the close.

All of this produces work the database loader does not need. It has to keep the text alive anyway, and most attribute values, such as paths and names, contain no entities. I will make document_ a std::string_view and keep an ownDocument_ string only for the text that SetDocument(std::string) hands over. That overload moves into ownDocument_ and forwards to a new SetDocumentView. SetDocumentView drops the owned copy unless the view points into it, so a later view-based load does not pin an old document in memory. document() then returns a view, and every caller that held it as const std::string& still needs a look. The loader code that now takes string_view paths and spans of items is probably where most of this lands.

For values, I do not want two copies of the attribute walk or of entity decoding. The walk becomes a template, FindAttributes, which calls a store callback with the index of the name and the value's offsets. The string and view variants differ only in what they store. Text decoding becomes a WalkText template that hands a sink verbatim runs and decoded characters. DecodeText and the new DecodeView both build on it, so DecodeView gives a view into the document when no entity occurs and otherwise a view of the caller's scratch string. GetAttributeViews works on any index and can also report each value's first and last offsets, with {-1, -1} when the attribute is absent. ClassifyElements gives one byte per element for up to 255 names of 1 to 32 bytes, so a caller can walk the index once instead of comparing names per element.

In the parser, ParseStartTag now returns the name through an out parameter, and the open stack in ParseRoot carries it to ParseEndTag. That removes the second TagNameView lookup. ParseEndTag also gets a fast path for the common "</name>" with nothing in between, and takes it only when the name is plain. With single-byte text, a first character of class kOther is enough, because the name was already read as a token. Otherwise IsPlainName decides. Anything else, such as whitespace before the ">", falls through to the existing token walk. The fast path must set closeEnd exactly where the walk would.

Edge cases I need to watch. An empty name in FindChildElement(string_view) means any name, matching the null const char* form through NameOf. Absent attributes give empty views. Decoded views stay valid only while decoded[k] is unchanged. An empty name is never treated as plain.

Tests should check several things. DecodeView and the attribute views must match DecodeText for values with and without entities. The spans must be correct, including for absent attributes. SetDocumentView after SetDocument must not read freed text. End tags like "</a>", "</a >" and mismatched names must parse or fail exactly as before, with the same messages. ClassifyElements must agree with GetTagName for every index, with 0 for index 0.